The async TTS client takes whatever a service returns without limits. An absurdly long task_id is accepted and then built into later query and download URLs. The audio download reads an answer of any size into memory. A broken or hostile service should not be able to do either. Overlong ids and oversized audio answers should fail with clear messages.

Right now submit_async_task only checks that the returned task_id is not blank after trimming. It then hands the id back, and later calls splice it into URLs such as async_task_audio_url. download_async_task_audio sends a plain GET HttpRequest with no body bound. So the whole audio answer lands in memory however large it is. The HTTP layer is gaining a per-request body_limit. It defaults to the small kAnswerBodyLimit for JSON, and an over-limit body comes back as HttpFailure::body. That means this file only has to opt the audio download into kAudioBodyLimit.

The existing HttpFailure::body branch already wraps the error as "读取异步音频失败", so that message carries over. I'll cap task ids at 256 bytes with a local constant. A real service id is far shorter, so only garbage trips the cap. The check compares the raw size, not the trimmed size, and uses a strict greater-than, so exactly 256 bytes still passes. The error message states the limit. The synchronous synthesize_to_file path needs the same audio limit. Tests should cover a 257-byte id being rejected while a 256-byte one is accepted, and an over-limit download surfacing as the read failure.